Today, saving config.json (for example after a channel name edit) blocks the calling thread, and every edit writes the file again. The save is fire-and-forget, so nobody learns whether it worked. Writes should move off the callers onto a blocking-work pool, run one at a time, fold edits made during a write into the next write, and report whether the file now holds the text. Tests that never save should not need a no-op saver.

Right now StateServices::save_config is a void callback that takes the text and writes it before returning. real_services builds it around a shared ConfigSaver, and every caller of the state runs it inline. ChannelNames::set builds the whole file text under the names lock, bumps a version and writes it. So a burst of edits means a burst of blocking writes on whatever thread asked, and the writer never learns if one failed. I want save_config to return bool, meaning the file holds the text. I also want a second executor, `blocking`, where those writes run one at a time, with changes that arrive during a write folded into the next.

I will pass the runtime's blocking pool into real_services alongside the runtime. An empty save_config will mean the state saves nothing, so the test fixtures can drop their no-op lambdas. ChannelNames will take the services, set up its saves only when save_config is present, and close them in its destructor.

A concurrency test should route saves through an io executor that it keeps alive with a work guard until the plain thread finishes. It should check that every saved text parses, and that the last saved config matches the final state.